The audit record is written two ways: as a list of fields for the journal (AuditFields), and as a JSON line built directly (AppendAuditJson). Each one spells out the keys, their order, and which fields are left out when empty. A comment on the JSON writer says its keys and order are AuditFields', but nothing enforces that, so adding or reordering a field in one place can quietly make the two sinks disagree. The field list, order and omission rules should be written down once and shared by both sinks. The output of each sink must stay byte-for-byte the same.

Right now AuditFields builds a vector of AuditField through two small helpers. Text takes an optional string and Number takes an optional int64_t. Each entry carries a json key, a journal key, the formatted value, whether it is text, whether it has a value, and whether it is written when empty (always). AppendAuditJson is separate. It hand-writes "time" and "event", then calls AppendText and AppendNumber with pointers, some obtained through Get. For reason, digest, job and exit it guards each call with its own if. So the twelve fields and their "always" flags live in two places, and the only link between them is a comment.

My plan is one template function that walks a record and calls a visitor with each field in order. The field names and flags then exist only there. Time and event need their own callbacks because they are not plain optionals. The journal wants FormatIsoTime of the epoch milliseconds. JSON streams the time through AppendIsoTime with the AuditSecondText cache. The event name is a const char*. The other fields fit two shapes: Text takes a const std::string* and Number takes a const int64_t*, with null meaning "no value". Get already turns an optional into a pointer. Unless should do the same for strings where empty means absent, so it should return a pointer and not copy into an optional. ms is always present, so I pass &r.ms.

I could instead make AppendAuditJson consume the vector from AuditFields. I decide against it. The JSON path deliberately avoids building intermediate strings: it reuses the cached second text and writes numbers with to_chars into a stack buffer. Going through the vector would allocate a string per field on every line. A visitor keeps both sinks' formatting where it was and only shares the schema. For the same reason I keep two concrete visitors, a local struct in AuditFields and a JsonFields struct next to AppendKey, not a runtime interface.

Moving Get above the visitor function means removing its later definition in the anonymous namespace, or it is defined twice. AppendText and AppendNumber collapse into the JsonFields methods. AuditEventName is used by the visitor before its definition in the file. It is probably declared in the header, but I should check. <climits> looks unused after this and can probably go; I'll confirm nothing else in the file needs it.

I have to keep the behaviour exactly. JSON for a non-always field with no value is omitted entirely. An always field with no value writes null. The journal list keeps every field and records has_value and always, so its consumer makes the same decision. One subtle case is peer, reason and digest: empty strings count as absent, and that must keep holding in both sinks. Another is a job that is present but empty: it was written as "" before because the check was on the optional itself, and Get preserves that. Also, AppendAuditJson used to open with "{\"time\":\"". Now it writes '{' and relies on AppendKey for the time key. I need to check that AppendKey's comma handling gives no leading comma on the first key. The old code called AppendKey for "user" right after the event's closing quote, so AppendKey likely inspects the last character of the output. If so, '{' yields no comma and '"' yields one, and the time key is fine.

Tests should pin down that the JSON output is unchanged for a full record and for a minimal one: nulls for user, peer, path, bytes and result, and no reason, digest, job or exit keys. They should cover an empty-but-present job, and check that AuditFields returns the same twelve keys in the same order with the correct has_value and always flags. A test that compares the JSON key order to AuditFields' key order would also guard the link this change is meant to create.